When a button, toggle or tab switch is clicked twice in quick succession, the second click is not counted as a new press. It is treated as a double-click, which can send the control back to its default. Every click should act as a press, so fast clicking steps a toggle or switch each time and fires a button each time.

A quick second click comes through OnMouseDblClick, not OnMouseDown. The base IControl probably handles that by resetting to default, or at least by not treating it as a press. IVButtonControl, IVToggleControl and IVTabSwitchControl never set mDblAsSingleClick, so they get that behaviour. For a knob, reset-on-double-click makes sense. For a discrete press control it drops the user's second click. The base class already provides the mDblAsSingleClick flag for this, so I set it to true in each constructor. That reuses the existing routing and avoids overriding OnMouseDblClick separately in every class.

The SVG picture switch has the same problem, so it needs the same flag. Other discrete press controls in the project still need a look. Tests should cover two things. A toggle that has just been turned off should turn back on after a double-click followed by mouse-up. A multi-state picture switch should advance one step after a double-click.